RgbCanvas keeps each pixel as three separate R, G, B bytes. Every fill and stretched copy therefore writes three bytes per pixel. This is slow for large CDG pictures that are redrawn often. Copies should store one value per pixel so drawing is cheaper, while the picture looks the same and ToBitmap still gives the same result.

Right now pixels_ is a byte vector with three bytes per pixel, kBytesPerPixel = 3. At() works out the offset as (y * width_ + x) * 3. Any code that writes a colour has to store R, G and B one by one, and stretched copies built from NearestSource and the sourceX_ column map do that triple store for every output pixel. If each pixel is a 32-bit word in 0x00RRGGBB form, the indexing is simply y * width_ + x, and one store copies a pixel. I'm picking this over something like memcpy of three-byte runs because a whole word can be assigned at once, and ordinary loops handle that well. The cost is one unused byte per pixel, which is fine at these sizes.

The rest of the canvas implementation has to change to match. Every place that writes three bytes through At() now has to build one packed word. ToBitmap probably still produces a 24-bit bitmap, so it has to unpack each word back into bytes in the same order as before. A zeroed vector still means black. Negative sizes are still taken as 0, so the vector can be empty. Tests should check that the exact channel values survive ToBitmap after fills and stretched copies, including a copy that is clipped at the edges.